Replaying a recorded NMEA file from a receiver that talks GN, GL or another GNSS talker instead of GP does not pace properly. Only a $GPGGA line starts a tick, so such files play as one 30-line lump per tick instead of one fix per tick. In the "All constellations" mode, the GGA line of any GNSS talker should start a group. The default behaviour should stay the same.

Today ReplayReader::Tick compares field 1 of each completed line with nmea::kHeadGga. If it matches, the line is held back and released at the start of the next tick. Any other line is added to the block, and a line starting with "$" is also passed to sink.Sentence. A recording whose fixes come as $GNGGA never matches, so every tick is cut off at kMaxLinesPerTick lines. Time then no longer advances one fix per tick, and the GgaReleased counting goes wrong. I don't want to loosen the check to any head ending in GGA, because talkers like II are not GNSS. gnss::ParseTalker already tells which two-letter talkers are GNSS ones. The check becomes a StartsGroup predicate: kHeadGga always starts a group, and under a new GroupStart setting it also accepts a six-character head of '$', a talker that ParseTalker accepts, and "GGA".

The setting defaults to GpGga so current callers behave as before. SetGroupStart takes effect from the next line read. Whatever drives the "All constellations" mode still needs a look so it calls the setter. The header comments, and the one for 30 lines without a group's first line, should speak of GGA in general. The test should feed a mix of GNRMC, GNGGA, GLGSV, IIGGA and a GNGGAX head, and check that AnyGga groups it as 1, 2, 3 lines while GpGga puts all six in one tick.